The --fast shortcut, where a VST3 bundle whose moduleinfo.json reads cleanly is listed from that file without loading any plugin code, only works in the command-line scan loop. Any other user of the module scanner has no access to it. The decision should sit in the scanner, driven by the server configuration, so every caller gets the same behaviour. When a bundle is loaded for real, its moduleinfo.json should be checked against what the factory reports, and any file that cannot be used, or any mismatch, should be recorded as a finding on the module.

Today RunScan walks the ordered module files and, under options.fast, calls ModuleInfoResult for each VST3 path. When that succeeds it builds a ModuleRecord straight away and hands it to the writer. Only the remaining files go on into the ScanPool. ModuleScanner::Impl::ScanVst3 never sees moduleinfo.json, so a fully loaded bundle is never compared with its own metadata. I want to move the shortcut into ScanVst3 and key it off a moduleInfoOnly field in ServerConfig. Impl keeps its own copy of that field, because the config is moved into ScanServer. When the flag is set and ModuleInfoResult returns a value, I replace the result with it, keep the original path, and return before FindVst3Binary runs or any server starts. Otherwise the normal path runs, which also covers bundles whose file is missing or bad.

After a successful factory scan I call ReadModuleInfo on the bundle and copy its findings into result->findings. If the file was read, I build a vector of Vst3Class from each PluginEntry's vst3 and append whatever CompareModuleInfo reports. This dereferences entry.vst3 for every plugin, so I should check that VST3 results always carry one. RunScan then becomes a plain loop that pushes every path to the pool. The CLI presumably has to set moduleInfoOnly from --fast, and that wiring still needs checking. Vst3BundleBinary moves into the scanning library next to FindVst3Binary, since moduleinfo handling needs the same bundle layout.

The existing CLI test should still show attempts 0 for a bundle listed under --fast. It should also pin format "vst3", moduleInfoOnly true, and the first plugin's fields with sources ["moduleinfo.json"], and confirm the stdout JSON matches the database.